When echomail is taken in, a message file that a tosser is still writing gets read part-way through. It is refused as cut short, a "skipped" diagnostic is logged, and the record's mark moves past it, so the message never reaches the wall even after the file is finished. A file that was only just written should be left alone and read again on a later pass, with the files after it. A file that has stayed truncated for a while should still be skipped and reported as today. Separately, taking in postings should report true only when the wall's content actually changed.

Today ReadArrivals walks the message files after the record's mark. Every message it looks at moves scannedUpTo past it, including ones that ReadNetworkPosting rejects. The decoder already reports a message whose bytes end early with a problem beginning "cut short", but that ends up as just another rejection. So a race with the tosser loses the message for good. I plan to have the reading carry a cutShort flag, set where ReadNetworkPosting turns a failed decode into a rejection. In ReadArrivals, a cut-short file whose modification time is under a minute old sets scannedUpTo to number - 1 and stops the loop. Stopping there, rather than skipping ahead, keeps later files waiting, so arrival order holds and the retry picks up from that file.

The age test is a plain stat of the file against the current time. If stat fails, I treat the file as not recent, so it falls back to the old skip-and-report path. A file with an mtime in the future also counts as recent until a minute after the clock passes it. An old truncated file is still rejected and recorded as a problem, so nothing hangs forever on a broken file.

The return value of TakeNetworkPostings currently means "some arrival was placed on the wall", taken from MergeIntoWall's per-posting results. What callers probably care about is whether the wall changed. So I will copy the entries before the merge and compare sig and text afterwards. A test should pin down that a fresh cut-short file leaves the mark before it, logs nothing, and holds back later files. Once completed, it should be taken in on the next pass. An old cut-short file should be skipped with a diagnostic. The function's result should be true exactly when the wall's signatures or text differ.